Today Account allows only one copy per user, whatever data file each copy would open. Someone keeping separate books in different folders cannot run them side by side, while two copies on the same file must still be refused. The program should also answer `Account --version` from the terminal without a display. It should report plainly when no usable data folder can be found instead of starting badly. Qt's own dialogs should appear in the user's language.

At the moment `main` builds a bare `SingleInstance` that is the same for every run, so the lock means one copy per user. The version string is a constant inside the main window. `programFolder()` just returns `ACCOUNT_HOME` or the executable's folder. I want the lock tied to the data file. So I build the lock path from `SingleInstance::lockPathFor(ProgramFiles{programFolder()}.database())`. Two programs on different books then no longer collide. `claimSingleInstance` also lets the start continue when the lock is not held elsewhere, because a folder with no data file should fall through to the missing-file report and not a false "already open" warning.

`--version` has to be checked before `QApplication` is constructed, because the offscreen/no-display case must not need a window system. So I scan `argv` with `strcmp` and print with `printf`. `programFolder` can now fail, for example when there is no writable place. It therefore takes a problem string, and on failure I show it with `messages.error` and return 1 before building `TfrmMain`. I also set the application version and desktop file name and install Qt translations. The test should start the real program on one data file, confirm that a second claim on the same lock is refused with the Chinese warning text, that another file's lock is free, that the lock frees once the first process is killed, and that a missing data folder is not refused.